The test-file generator can only produce static WO2 models: the header's skeletal-block size is always zero and no skeletal data is written. It also has no way to produce WAF animation files. I need generated skinned models and matching animation files, so that the skeletal loading and animation paths get exercised by tests and not only the static path.

Right now wo2_write writes a hard zero as the 32-bit skeletal-block length after the vertex block size. The body that follows is references, matrices, objects, collision spheres, vertex block, materials and text. There is nothing at all for WAF. I plan to add a raw skeletal_block string to Wo2Model and leave the structured vertex layout alone. A helper, wo2_skin_vertex, appends one vertex record at a time. The record holds the weight and target counts, the bone indices, and the (position, normal) byte-offset pairs into the vertex block. It is zero-padded to a 16-byte boundary, then each bone's weighted position and normal follow as four floats each. The 16-byte alignment counts from the start of the block, so the whole block must be built from offset zero. The writer then emits the block's length and places it between the vertex block and the materials.

waf_write emits the version, the animation count, frames and bones as 16-bit values. Each animation name is truncated to 63 bytes and zero-padded to 64, followed by its start and end frames. Each matrix is written as 12 floats, column by column, with the three top rows only. Tests should pin down that a model with an empty skeletal_block produces the same bytes as before. They should also check the header length, the padding, and the name truncation. The loader side includes gen_waf.h, and gen_wo2_deinit now releases the WAF matrix buffer, which probably needs its own check for leaks.